Pictures that carry an EXIF orientation tag, such as a TIFF written with a 90° rotation flag, get turned on load. The loader should take a picture exactly as its pixels are stored and ignore the orientation tag. This should hold for both the full load and the scaled corner request, so the reported size and pixel positions match the stored data.

The loader is probably going through QImageReader, and current Qt versions apply the image transformation automatically by default. A stored 20×10 picture with a Rotate90 tag would then come back as 10×20, with its top-left pixel moved somewhere else. The size path may also read the transformed size, so fullSize could disagree with what is stored. The fix I have in mind is to turn off automatic transformation on every reader the loader creates. The scaled path needs a look too, since a reader set up with a scaled size still applies the transform. The alternative, undoing the rotation after decoding, is fragile and pays for a needless rotation. I also need to check any other place that makes a reader, such as frame counting or the size probe.

For the test I build the file in memory as a TIFF, because Qt's TIFF writer supports ImageTransformation. I assert that support first so the test fails loudly rather than passing silently. I mark pixel (0,0) black on a white field, write it with Rotate90, and load it through PictureRequest::corner() and corner(QSize(8,8)). Both must report fullSize 20×10, a black pixel at (0,0) and a white pixel at (1,0). The file needs a QImageWriter include.